Weighted fits need to draw a tree's rows among the rows of positive weight only. Today the draw runs over all n training rows, so zero-weight rows can be sampled, including into little-bag half-samples and honest splits. A fit that leaves rows out should draw exactly as the same fit on the remaining rows alone would.

Today draw_tree_rows(n, params, seed, tree, stream) samples positions among 0..n-1 and arranges them with arrange_rows into splitting and honest parts. It knows nothing about weights, so a zero-weight row can be drawn. The cleanest guarantee is equivalence: run the existing draw on kept.size() rows with the same seed, tree and stream, then map each drawn index k to kept[k]. Because arranging only permutes positions, mapping after arrange_rows gives the same rows as mapping before. n_splitting is untouched. The alternative, pushing weights into the sampling itself, would make the result depend on n and would not match the fit on the kept rows alone. An empty kept means every row is kept and falls through to the n-row draw.

kept must be ascending so the mapping preserves the order the alone-fit would see. The binding layer has to reject weights that leave fewer than 2 rows for an honest draw. A test should compare, per tree with copied streams and little bags plus honesty on, the mapped rows and n_splitting against the draw over kept.size() rows.